Nothing checks what happens when the simulated cabinet's whole line goes quiet for a while and then answers again. A command sent into the silence should time out rather than hang or be reported as a failed port. Once the line speaks again, the same command to the same node should complete normally. Without this, a manager that stays wedged after a silent spell would go unnoticed.

The line tests against the simulator are parametrised only over clean, faulty and faulty-and-slow buses. The node-level silence used in the runner tests mutes one node, not the line. Killing the process is a port failure, and the new port-failure path now gives that its own reason. What is missing is the middle case: the port stays open and takes frames, but nothing comes back. I want one test where the same node answers, then does not, then answers again. I need the simulator process to be told to fall silent and to speak again, so I'll probably give CabsimProcess a Silence and a Speak control if it has none.

The test starts the simulator with the single node 16000001 at baud 0 and maps port 3 to its device through the port resolver. It adds an Output layer and sends a 1500 ms pulse three times, each time waiting up to 10000 ms for the layer to go idle. The counts must step exactly: one completion, then one time-out while silent, then a second completion. Failed must stay 0 throughout, so a silent line is never mistaken for a failed port. The 10000 ms wait has to outlast the command time-out, which I still need to confirm. At the end the test removes the layer, drops the manager and clears the resolver so later tests start clean.